The "0.000" followed by "A" amps display is built separately in several places: a private helper in the entry checks, another in the system calculation, and inline in the interface window. It should come from one shared routine so every total shows identically. The unused whole-text number check should be dropped.

Today the numbers header offers is_number, a thin wrapper around parse_number(text).has_value() that only the tests still use. It also has no way to write a current as a caption. So the entry-check file keeps its own anonymous amps_text, the system calculation keeps another that also returns an empty string for exactly zero, and frminterface::txtaux_current_Change calls format_fixed(..., "0.000") + "A" inline. I'll declare and define amps_text in numbers, next to format_fixed, and remove the entry-check copy. In the system file I'll rename the local helper to system_amps_text so it no longer shadows the shared one; it keeps the empty-caption rule for a zero total and calls amps_text otherwise.

The zero case has to stay there and must not move into the shared function. The interface label and the entry messages probably should still read "0.000A", though I want to check that. I'll drop is_number and switch the validity tests to parse_number, which converts to a bool through optional. A test should pin down that 0.045 gives "0.045A" and that a zero system total gives an empty caption.